Several dialogs and the main window each carry their own copy of the same logic: reading which row of a single-selection player list is selected, and selecting a row without firing selection signals. The copies should be shared helpers, so the behaviour stays identical everywhere and fixes apply in one place.

Right now TFRMZmenaVolice::selectedIndex and selectRow, TFORMZadaniHracu::selectedIndex and selectRow, TFRMMain::declarerIndex and selectDeclarer, and an inline block in BUTNNOvaHraClick all do the same work. They take the first of selectedItems() and return its row, or -1 if nothing is selected. To select quietly they block signals, clear the selection, and then either set the current row and mark it selected or, when the index is out of range, set no current item. I am moving both into the shared widget helpers file, next to makePage and itemTexts, and declaring them in its header. Free functions that take the list fit there better than a base class, because the dialogs and the main window don't share a common ancestor for this.

Each member function becomes a one-line forwarder, so existing callers don't change. selectDeclarer is the only awkward one: after the quiet select it still scrolls to the item, but only when the index is in range, so the bounds check stays there. One behaviour difference to keep in mind is that the old selectDeclarer left the current item untouched for an out-of-range index, while the helper clears it. Inside BUTNNOvaHraClick the roster lookup becomes a direct call. A test should pin down that the helper returns -1 with no selection, that a valid row is selected without emitting signals, and that an index of -1 or past the end leaves nothing selected.